The Chart tab does not say what it was built from: after opening logs, nothing shows how many logs, days and readings went in or how many rows were skipped. There is also no way to keep the chart. Add both, including a "Save Image…" button that writes the chart as it appears.

Today this test opens logs, hovers the area series and checks the stats label and the chartNotes text, and stops there. Users reading a chart of several logs cannot tell whether bad rows were dropped or how much data lies behind it. I want a chartSource label at the bottom of the tab that counts the logs, the readings and the rows skipped. The count of days should appear only when the chosen quantity is shown by day, so it has to update when chartSeries changes, not only when the logs are loaded. For the image, I grab the QChartView as it stands instead of rendering the chart to some fixed size. That way the file matches what is on screen, and a PNG at the view's size is easy to check.

The file dialog goes through the same watcher the test already uses. A name given without a suffix should get ".png" appended. The test then pins the exact label text before and after switching to series index 0, and checks that chart.png exists and has the view's size.